The test `secondPassOfTheTreeRefuses` wraps its entire body in an extra pair of braces that opens a nested block for no purpose. The test creates no objects whose lifetime needs to end before the function returns, so the inner block only adds a level of indentation and makes readers wonder whether the scoping matters. I want the body flattened to function level and the test's behaviour left exactly as it is: the same setup, the same paused first shift, the same refused second command and the same checks afterwards.

Right now the body of `secondPassOfTheTreeRefuses` sits inside a bare brace block after the two `QFETCH` lines. Inside it, the test makes a `QTemporaryDir`, builds a fresh tree, and starts a first `shift` through `startCli` with a `Paused` environment that pauses at `write:<pauseAt>`. It waits for the mark and finds the one new journal. It then runs a second command, either another `shift` with `--json` or `second` applied to the running journal with `--yes`. After the pause is released and the first run is finished, it asserts that the refusal exited with 1, printed "another shift, undo or resume of" and no stdout, created no journal, left the tree untouched during the pause, and that the final tree matches `shiftedAdapt`.

The nested block adds nothing. Nothing follows it in the function, so every local, including `dir`, `paused` and `first`, is destroyed at the closing brace of the block, and that is effectively the same moment the function returns. Removing the braces does not change the order of destructors or move when the temporary directory is cleaned up relative to any check. All the `QVERIFY` and `QCOMPARE` macros return from the function on failure either way.

I considered whether the block was there on purpose. One reason would be to make sure `QProcess first` is destroyed before something that runs later in the function, but nothing runs later. Another would be an early return that skips cleanup, and there is none. So the cleanest fix is to remove the braces and outdent everything by one level. I also keep the comment about access times against the tree snapshot, because it still explains why `differences` is called with `false`.

One edge case: if a check fails while the first process is still paused, for example before `paused.release()`, destruction order is what matters. That order depends only on the reverse order of declaration, which I leave alone. The ternary that builds `arguments` has its continuation line aligned under the `?`, so I have to re-align that line when I outdent it. Nothing else in the file, and probably no other file, depends on this scoping. The neighbouring tests such as `simultaneousShiftsShiftOnce` may use the same wrapping pattern and could be tidied the same way, but that still needs a look and is not required here.

Since this is a pure restructuring, no new test is needed. The existing data rows for `second` and `pauseAt` should pass exactly as before. The assertions to keep intact are the exit code 1, the refusal message text, the empty stdout, the unchanged journal count, the unchanged tree during the pause, and the final comparison against `shiftedAdapt`.